The byte-shuffle hex-dump helpers take a template flag said to be for functions built for POPCNT. Nothing in their bodies seems to read it, so its two settings build the same code. The AVX2 JSON variant's comment says its escape avoids table loads for lengths. That benefit does not exist, and the "and so POPCNT" wording is doubtful for a plain `avx2` target. Readers are misled about why the AVX2 path exists and what it gains. I want the dead option gone and the comments to state only the real reason for a separate AVX2 build, with output unchanged.

Right now `hexLineSsse3` and `hexLinesWithShuffles` both take `<bool Json, bool Counted>`. `hexLinesSsse3` instantiates them with `Counted` false, and `hexLinesJsonAvx2` with `Counted` true. The comments say `Counted` marks functions built for POPCNT as well. As far as I can tell, no line in either body reads `Counted`. There is no `if constexpr` on it and no popcount that depends on it. Its only role is to pass itself from `hexLinesWithShuffles` down to `hexLineSsse3`. The two instantiations therefore differ only in the target attribute of the function they are inlined into, which is what really sets the generated code.

That makes the AVX2 comment wrong in two ways. It says the column's escape "stores without waiting on table loads for its lengths", but nothing in this path switches to a popcount-based length, so the table path is the same either way. It also says AVX2 implies POPCNT. The function is marked only `target("avx2")`, and I doubt the compiler may emit popcnt under that alone. The escape code in the other file spells out `avx2,popcnt` for that reason. The honest reason for a separate AVX2 build here is the VEX three-operand encoding. With it the compiler need not copy registers before each destructive two-operand shuffle or compare.

I could make `Counted` do what its comment claims by adding a popcount branch for the length and `popcnt` to the target. That is new behaviour, though, and it would need its own measurement and testing. It is not a cleanup of a misleading label. Keeping the flag as an unused placeholder is worse: it invites the next reader to think the work is already done. So I'll drop the parameter from both templates and from all four call sites, and keep `Json` as the only template argument. I'll also rewrite the comment on `hexLinesJsonAvx2` to say what AVX2 gives. The comment on `hexLinesWithShuffles` should make clear that it is always-inlined into per-ISA wrappers, so each copy takes its wrapper's instruction set. With the argument gone, the padded-last-line call is rewrapped onto its two lines, and the AVX2 signature gets re-indented so its parameters line up with its opening parenthesis.

There are no edge cases in behaviour, since the same code paths run with the same arguments. The full-line loop and the short last line padded with zeros and cut to `rest` bytes are untouched. Before building, I should grep for any other use of `Counted` or any explicit two-argument instantiation elsewhere, so nothing is left referring to it. The other files only get clang-format reflows in the same pass, with no semantic change.

For tests, the key property is that the SSSE3 and AVX2 JSON dumps stay byte-identical to the scalar reference. That should hold for full lines, for trailing partial lines of every length from 1 to 15, and for any [first, last) window. The existing round-trip tests that cut the dump into pieces and rebuild it should keep passing unchanged. If there is a dispatch override, running them on both paths would confirm that removing the flag changed nothing.